The captions drawn straight on the main window's bright blue are hard to read: the headword, its rendering, and the bottom bar's install, copyright and publisher labels. White text on that blue falls short of the 4.5:1 contrast that readable text needs. Every caption should read at 4.5:1 or better, while the window itself keeps its familiar blue around them.

Today BuildDisplay makes each caption label with Qt::WA_TranslucentBackground. So the label's text colour, for example white or the yellow kTransLabelColour, sits straight on kWindowColour (0, 128, 255), and white on that blue reaches only about 3.8:1. Recolouring the whole window would break its look, so I am giving the text a darker plate instead, 0x0060C0. White reaches about 6.1:1 on it and the yellow about 5.8:1. The caption labels drop the translucency, take that plate as their Window colour, and autofill it only when there is an entry or translation to show. That way an empty search never leaves a bare dark box around the banner. The bottom-bar labels are probably built separately, so I fill their band from a paintEvent on the form. That band starts a little above where LayOut places the labels, and I store its top in m_bottomBarTop.

The test should type a word and grab the window. For each visible caption, it reads the pixel just inside the label's corner, scaled by devicePixelRatio, and checks that the label's WindowText colour reaches at least 4.5:1 against it. It also checks one point on the window away from the captions, to pin down that the window still shows its original blue there.